The printer emulator carries its own private copy of the deterministic random generator that turns a seed into readings and faults. Other code needs the same seeded stream, and duplicate copies can drift apart. The emulator should draw from one shared generator, while every existing seed keeps producing exactly the same readings and faults as today.

Right now `Rng` in `emu::detail` implements splitmix64 itself. It keeps a `state_` field and computes `next()` with the golden-ratio increment followed by the two multiply-xorshift rounds. On top of that it offers `below`, `between` and `chance`. The comment promises that the same seed yields the same reading and faults on every platform and library version. That promise is only easy to keep if one definition of the stream exists. So I'm moving the seeding and `next()` into a shared base in seeded_draw.h, which `Rng` inherits along with its constructor. I'm not copying the algorithm into a second place. I still need to confirm that the shared `next()` is the identical splitmix64 and takes the seed the same way, otherwise every recorded seed changes meaning.

`below` and `chance` stay as they are. I'm dropping `between`, which is probably unused, but I'll grep for callers before removing it. I'm also noting on `chance` that p <= 0 and p >= 1 return before calling `next()`. This matters because whether a draw is consumed shifts every later value. A test should pin a fixed seed to its known output sequence. It should also check that `chance(0)` and `chance(1)` leave the stream untouched.